Window input now arrives as queued platform events, not freeglut callbacks, so the progress display's trick of redirecting callbacks to scratch records no longer works. Keys, buttons and pointer moves made during a long progress run should update the held state. The frame's typed keys and mouse events must stay untouched.

Right now the progress display swaps KeyboardManager::current for a scratch record it owns (scratchKeyboard), keeps frameKeyboard, and moves mouseState.events aside into frameMouseEvents. Callbacks fired during its event pumps then write into the scratch records, and the destructor copies keyDown back and swaps the events back. With input moving to platform events, nothing writes into the records while pumping. Events wait in the platform queue until someone takes them and plays them through drainInput. So redirecting current achieves nothing.

Instead, the destructor will pump, take the queued events and play them on a local KeyboardManager and MouseState. These copies start from the frame's keyDown, heldByPhysicalKey, buttons and pointer. The destructor then copies only the held state back: keyDown, the physical-key map, buttons and positions. The typed keys and mouse events produced by the copies are dropped, because the frame may be iterating its own lists. The members and the <memory> include go away, and the header comment now names the input drain as a dependency. A test should press a key before the run and release it during the run, then check that isKeyDown is false afterwards while typedKeys and mouseState.events are unchanged. It should also check that a pointer move during the run carries over.